The strip chart window's Save button does nothing, so the samples currently on screen can't be kept. Pressing it should write the shown samples for each channel to text files in the chosen save folder, which by default is the program's folder. If a file can't be written, the user should get a message naming the file that failed.

Right now StripChartWindow::connectHandlers wires up Settings, Stop_cmd, setsave_cmd, Quit_cmd and the speed scroll, but nothing is connected to Save_cmd, so clicking it has no effect. onSettingsSave already shows the pattern I want. It calls a chart-side helper that returns an optional error and passes that error to ctx_.dialogs.messageBox. I'll follow the same shape with a new onExport slot that asks the chart export code to write the samples held in *model_ for the channels in ctx_.chart.chanTable, into saveDir_. Any problems it reports go to the message box. Keeping the file formatting in the chart layer rather than the window keeps the widget thin and lets the writer be tested on its own. That needs a new include and a declaration in the header.

The test should click Save_cmd after loading with a fixed analog reading and check several things. Ana1.txt should appear beside the executable with the expected number of CRLF-terminated lines. Its final column should reflect the writePos state, which has not been read yet. No dialog should be shown. A second window pointed at a missing directory should show exactly one message, and that message should mention Ana1.txt.